The point-label code has to include the whole AutoCAD writer header only to raise the settings error when it refuses an elevation. That ties the label unit to the writer, its automation types and everything else it declares. The settings error, along with the run summary and its one-line description, should be usable on its own, without pulling in the writer. Error messages and summary text must read exactly as they do today. While in there, point-entity creation should stop reporting a success value that can never be false.

Right now the writer's header declares EFireSettingsError, TFireSummary and DescribeFireSummary next to TAutocadAuto. The writer's source file defines the error's problem constructor, the PanelWording helper behind it, and DescribeFireSummary. PointLabel includes the writer's header for one reason: it throws EFireSettingsError when an elevation cannot be labelled. So the label code depends on the writer, on Dispatch and on the rest of the writer's interface, which is the wrong direction.

I'll give the error class its own header. It will include only the settings-problem header and the standard headers it needs: optional, stdexcept and string. PointLabel will include that header instead of the writer's. The summary struct and its describer go into a separate unit too. The writer's header will include both, so code that reaches them through it keeps compiling. I'm moving code, not changing it. PanelWording keeps the quoted caption, the optional part in parentheses, "of color band N" for BandLayer, and "rule, not value." The summary text keeps its Done/Stopped prefix, its pluralisation and its olTurnToFit/olLeaveOut tails. The definitions leave this file for the new units' sources, which also have to be added to the build, or the constructor and DescribeFireSummary will fail to link.

AddPointEntity always returns true, because any failure throws out of automation::Call or Put. A bool that cannot be false misleads callers, so I'll make it void. Every call site that tests its result has to be adjusted, and I need to check where those are. I also want to drop the public Connect declaration from the header's interface, since the run entry points already connect. Whatever still calls it needs a look: most likely it becomes private or internal rather than disappearing.

Tests should pin down that PointLabel's translation unit builds without the writer header. They should also check that an EFireSettingsError built from a TSettingsProblem gives the same message as before, including the band suffix for BandLayer and the part in parentheses. The summary tests should cover singular and plural counts and the Stopped prefix, plus the turn-to-fit and leave-out tails against the plain olWriteAll form.